If a reconnect or restart begins while a position cut's order is still waiting for the exchange's answer, the answer that later reaches the old session is not applied to the cut tracker. A refused entry cut then never gets its growth handed back for a retry. A done cut does not stop the leg from being cut again, and an unknown one is not held. The answer should update the tracker whichever session it comes back to, so an oversized entry is still cut once the cooldown allows.

In `Core::cut`, once the exchange answers, the code records the outcome on the leg's cut record (`mine`) in every case. Every tracker update is gated on `current(gen)`: `settleUnknown` for a reply that carries `executedQty`, `noteReduction` and `cutDone` for a done cut, and `holdUnjudged` for an unknown or refused one. If a restart happens between sending and the reply, the generation has moved on, so the record says failed, done or unknown but the tracker never learns it. After a refusal the leg's growth is then never handed back for cutting again, and the entry stays oversized.

The gate assumes the tracker's view of the leg dies with the old session. It doesn't: the cut record outlives the restart, and the tracker state of that leg goes with it. The answer is therefore still the truth about that leg and should be applied unconditionally. I'm dropping every `current(gen)` check in these branches rather than trying to re-run the cut in the new session, which could send a second order. I'll leave a comment on why the done branch updates regardless. Cleanup stays as it is: `inFlight.erase`, `settled->wake()`, the `sending` values and `evaluateAt(mine->coolsUntil)`. I still need to check whether restart resets the tracker in some way that would make a stale `cutDone` wrong. I also need to see whether `gen` has any remaining uses in this function.

The test should hold the create reply, which is a refusal, start a restart, and release the reply to the old session. It then waits for the reconnect and advances past `reduceCooldown` plus `pollInterval`. It expects exactly one created order and the leg cut down to 9.